When a lower call made while reading a dynamic cursor's keys comes back with the database's warning, the application cannot see it. The keys are read all the same, but the warning is not reported. The key fetch should still return its keys and report the warning as 74 (IM902), with the warning's record kept on the aux cursor, so it reaches the application.

Today KS_FetchDynKeys is documented as answering 0, 82 (IM907) when no key lies in the asked direction, or a failure code. A warning from the prepare, execute or fetch below has nowhere to go. The forward fetch the layer uses already turns IM902 into 0 to treat warned rows as rows, so the warning is simply dropped. The lower layers are now being taught to carry IM902 upward: scs_ScrollFetch, SS_GetRsltSet, DSC_Fill and DB_GetDataChunk each gain an IM902 return. The key fetch needs the same contract so scs_ScrollFetch can pass IM902 through.

I keep 74 a success. The held keys are replaced exactly as they would be with 0, and the record stays on the aux cursor rather than being cleared. A real failure still leaves the held keys alone, and 82 stays as it is. Here I just extend the header comment to state this contract.

A test should inject ORA-24345 as a warning at prepare, at execute and at fetch in turn. It should check that KS_FIRST and KS_NEXT both answer IM902 with the right keys, and that the aux cursor holds the ORA-24345 record. It should also check that a hard failure keeps the previous block.